Searching a NUL-terminated text with no explicit length never finds a key: the text is treated as empty, so any sieve test that checks text that way can never match. Such text should be searched up to its terminator. A body part whose decoded content is empty should still be searched as empty text, and explicit-length text containing NUL bytes should still be searched in full.

Right now, `SearchAnyKey` replaces the text with "" whenever the text is null or `length` is 0. It then calls each key's `Search` with a length of 0. Callers that hand over a NUL-terminated string with length 0 therefore always have the empty string searched, never their text. The matcher's `Search` probably already reads a length of 0 as "run to the terminator", so the fix is to stop rewriting the text. I will only map a null pointer to "", and pass everything else through unchanged. That gives length 0 the meaning NUL-terminated and a nonzero length the meaning exactly that many bytes, NULs included. I will update the comment to say so.

This creates one new hazard. `CheckBodyData` passes raw content bytes with their length, and an empty content there has length 0. Under the new rule, its `data` would be scanned to a terminator, and the buffer may have none. So for an empty content that caller passes "" explicitly, which keeps the old empty-text behaviour there. Other callers that pass length 0 with a buffer that is not NUL-terminated still need a look.

Tests should pin down four cases: a NUL-terminated text with length 0 matching a key, a null text acting as empty, an empty body part acting as empty, and an explicit-length text with an embedded NUL still matching a key after the NUL.